When the JACK server is killed and started again straight away, the MIDI port listing stops working. The old server's shutdown notice may never arrive, and the socket check sees a server running, so the listing keeps a client of the dead server and lists nothing from then on. Closing that stale client after the new server is up can also crash the program inside libjack ("pure virtual method called", or a fault). The listing and any open JACK MIDI inputs should notice the restart, drop their stale clients without crashing, and list the new server's ports.

Today `CJackPortList::List` drains the notice eventfd. It disconnects when `m_gone` is set (the client's shutdown callback fired) or when `JackServerRuns()` finds no server on its socket, and it returns empty while no server runs. Otherwise it opens a client if it has none. `Disconnect` always calls `jack_client_close` on any client it holds. This only catches a restart if the shutdown callback fires or if the listing happens to look while the socket is missing. A quick kill and restart does neither: the socket under `/dev/shm` is back before the next look, the callback need not come, and the old client stays. Closing it later runs into the shared memory the new server has made under the same name, and libjack crashes.

I need a way to tell that this server is not the one the client was opened on. I plan to watch `/dev/shm` with inotify for IN_CREATE, IN_DELETE and IN_MOVED_TO. Polling `JackServerRuns()` only reports that a server is present, and the shutdown callback is exactly what fails in this case. An inotify descriptor also gives the event loop something to wait on, so a server that starts or restarts wakes the listing. In `List` I read the events until none are left. Only those whose name matches the socket's file name, taken from `ServerSocketPath()` after the folder prefix, count. Each match bumps a generation counter and sets `m_gone`. The client records the generation it was opened under. `Disconnect` then calls `jack_client_close` only when that generation still matches and `m_gone` is not set. Otherwise it just forgets the pointer. The generation is atomic because the driver reads it from other code through `Generation()`.

Edge cases come next. If `inotify_init1` or `inotify_add_watch` fails, `m_serverFd` stays at -1, reading is skipped, and the listing falls back to the socket check alone. Other files that come and go in `/dev/shm` are ignored by the name match, and events with no name are skipped. Several events in one burst bump the counter several times, which does no harm because only equality is compared. I also call `JackServerRuns()` once per `List` rather than twice, so the disconnect and the early return agree.

libjack keeps one connection per process, so the MIDI inputs' own clients matter too. Each input needs a lost flag set in its shutdown callback and a way to abandon its client without closing it. Each device records the generation it was opened on. The driver's JACK listing must disconnect the port list and list nothing while any device or closing device is lost. Handle disconnects must abandon lost clients, and `Notices` should add `ServerFd()` as a wake source.

A test should kill and immediately restart jackd with the listing and an open input active. It should confirm there is no crash, that the lost input is let go, and that the new server's ports are listed. It should also run once without a working inotify watch to check that the plain socket check still works.